A mapped drive always reports its host file system's own cluster size. Tests and users need to give a drive a chosen cluster size in the drive map, for example "cluster=16384". GetDiskFreeSpace should then report sectors and sectors-per-cluster that match it, with 512-byte sectors.

Drive-map entries already take options after '#', such as the mount type and "removable". For every drive, GetDiskFreeSpace derives its sector and cluster facts from what the host file system reports. That means a test cannot pin down a cluster size: the answer depends on whatever machine runs it. I want to add a "cluster=N" option that the parser stores on the drive, with 0 meaning the file system's own size. GetDiskFreeSpace then reports 512-byte sectors and N/512 sectors per cluster. I am not adding a separate variable, because the existing option list is already the natural place for per-drive settings.

The parser test should check that "cluster=2048" next to vfat and removable is kept. It should also check that a drive without the option stays at 0. A volume test through TempDrive with "cluster=16384" should see 512 and 32. I still need to look at how TempDrive passes its option string into the map.